The main menu has no way to bring up the game's about box or its manual. Players should have a version item that shows the about box and a manual item that opens the manual in the browser. The menu-routing tests should prove both items reach the right operations.

Right now the menu tests check the routing table with a recording MenuOperations fake. It logs each operation it is asked to run, and the test pairs each MenuItemId with the call it should produce. The file covers ShowOptions, ShowKeyHelp and MoveWindowToStandardPlace among others, but no about or manual items exist yet. I'm adding kMnVersion and kMnManual items. They map to new kAbout and kManual commands, and TMainForm::ExecuteMenuItem dispatches those to two new virtuals on MenuOperations, ShowAbout and OpenManual. I'm making them operations with empty defaults instead of folding them into the main form, in the same way as ShowKeyHelp, so the menu layer stays testable without a window.

In this test file, RecordingOperations has to override both new methods and push their names. The ItemsOfLaterPartsRouteToTheirOperations table then gains two entries that pin kMnVersion to "ShowAbout" and kMnManual to "OpenManual". The manual item starts invisible, and I'm assuming that doesn't stop the routing test from executing it. That needs a check against how the test drives items.